When the service starts with a camera source that is not available yet, nothing tells an operator whether the camera is working. The status output should name the camera and report it as lost while the source is missing, then as ok once frames arrive. Any uploads triggered in the meantime should fail with a grab error instead of publishing anything to the FTP server. This lets monitoring tell a dead camera apart from a healthy service.

The service's status report has no camera fields that a test can read, so a source that cannot be opened at start-up is invisible apart from failed grabs in the log. What I want the status to expose is a `camera` field with the configured name ("Door" for a spec like "Door=:" plus a path) and a `camera_state` field that reads "lost" until the source delivers a frame and "ok" afterwards. The state has to come from actual grab results, not from whether a path was given at start-up, because the file can appear later and the service should recover without a restart. That probably means the capture side keeps retrying the open and publishes its state wherever the status is assembled. Those parts of the service still need a look, because this test relies on them.

For the test I use a file path in an empty temporary directory as the camera. I wait for "lost" and check the camera name. Then I send SIGUSR1 to force an upload and expect "Could not grab frame..." in the log, with zero STOR commands on the FTP server. Next I let ffmpeg write a 60-second testsrc2 clip to that path and wait up to 30 seconds for "ok". Last, SIGTERM must still give exit code 0. The ffmpeg encode runs to completion before the file is meant to be opened. A half-written file could still be seen, but the reopen retry should cover that case.